When the MariaDB connector encrypts a connection, the program routes its decrypted reads through its own definition of OpenSSL's read. That only works if the connector decrypts with OpenSSL. A connector built with GnuTLS or Schannel never calls SSL_read, and LibreSSL's read is not the one this program was built against. Yet routeReads still reports that the connection is routed, so the reply bound silently takes nothing. On an encrypted connection, routing should be declined unless the connector's TLS library is OpenSSL. Plain connections should be routed as before.

Today routeReads checks only connectorAsBuilt() and the presence of a pvio. If pvio->ctls is set, it records the SSL pointer in route and assumes our SSL_read override will see the decrypted bytes. That assumption holds only for OpenSSL. Under GnuTLS or Schannel the override is never reached. LibreSSL exports a read of its own whose structure layout differs from the OpenSSL we built against, so treating its SSL as ours is wrong too. In every such case the function returns true while nothing is bounded. The caller never learns to fall back to the rows' own bounds.

I'll ask the connector which library it uses through mariadb_get_infov with MARIADB_TLS_LIBRARY. It reports a string such as "OpenSSL 3.0.19 27 Jan 2026". I'll compare only the first space-delimited word against a constant "OpenSSL" so version suffixes don't matter. A prefix match is not enough, because it would let through a name that only starts with "OpenSSL" without being exactly OpenSSL. If the call fails or the name is null, I return false rather than guess. The check sits only in the ctls branch: plain connections swap the pvio methods and don't depend on the TLS library.

The header comment needs to say that an encrypted connection with another TLS library isn't routed. The test can interpose mariadb_get_infov so it reports GnuTLS, forwarding the charset queries with their extra argument. It should then check that routeReads returns false and that results stay bounded by their rows alone.